The cache statistics keep per-kind hit and miss counters (HTTP, FTP, Gopher) beside the overall Hit and Miss totals, but finishing an object only ever bumps the totals, so the per-kind rows stay at zero. An ftp:// or gopher:// address fetched through the parent proxy should also count under its own kind, exactly as a direct fetch of the same address does.

Today `finish` adds one to `config::statistics().Hit` when a reader closes its object, and one to `Miss` when a writer keeps its object, both under `g_stats_lock`. Nothing touches `HttpHit`, `FtpHit`, `GopherHit` or the matching Miss fields. A second problem sits elsewhere: when a request goes via the parent, `choose_target` rewrites an FTP or Gopher kind to HTTP. The object's kind digit, TTL, size limit and statistics then all follow HTTP. I move that decision into `run_engine`, so any non-HTTPS request via the parent goes to `http_relay` and keeps its own kind. With that in place, a per-kind count in `finish` lands in the right row no matter how the object was fetched.

I add a small helper, called with the lock already held, that bumps the total plus one kind counter. It uses 0, 1 and 2 for HTTP, FTP and Gopher, the same numbering `size_limit` uses. On the miss path I pass the `kind` that `statistics_change` already uses. On the hit path I take the kind from `kind_of_path(p.cache_path)`, probably because the path describes the object actually opened. Any other kind value still counts in the totals only. Deleted objects (discarded, over the limit, or empty) still count no miss. The header comment for `finish` should say hits and misses now also count per kind.

A test should check several cases. A direct FTP fetch followed by a repeat should move `FtpMiss` and then `FtpHit`, along with the totals. The same address fetched via the parent should move the same FTP counters and leave the HTTP ones alone. Gopher should behave the same way.